When a library's folders cannot be renamed because permission is refused, the completion box lists every set on its own line with the same terse reason. The user learns nothing about why or what to do. On Windows the usual cause is Controlled Folder Access or a security product guarding the folder. Elsewhere it is usually a read-only disk or a missing permission. The box should say this once, with a count and the likely causes.

Several other things also need fixing:
- A disk that refuses a new name should get its own wording.
- A library inside a system folder or a hidden folder needs its own refusal message.
- The button's set count should match the sets a pass would actually visit.
- A folder that is chosen or dropped should count as the library even where it cannot be entered.

Today `CompletionText` lists each failure with `ReasonText`, up to `kMaxListedFailures`, and then adds an "另有 N 个" tail. If the folder is protected, every set fails with `kAccessDenied`. The box then shows a long list of identical lines and never says why. The pass code now has `EveryRenameRefusedForPermission`, which is true only when nothing was renamed and at least one failure is an access denial. It returns false if any other outcome of a rename that was tried appears. I use it to decide whether to collapse. When it holds, I `stable_partition` a copy of the failures so the access-denied ones fall to the end. I count them into one sentence from a new `PermissionText` and erase them. Whatever remains, such as sets skipped for reasons the predicate ignores, is still listed in its original order, using the same cap and tail as before. The cause wording depends on `kNativePathStyle`. On Windows it names Controlled Folder Access and security software. Elsewhere it names a read-only disk. Both mention missing user permission.

`RenameResult` gains `kNewNameRefused`, so `ReasonText` needs a case for it. Without one it would fall through to the generic "重命名失败". Wine on a Linux file system answers an over-long UTF-8 name with a missing path. The pass can now tell that apart from a genuinely missing folder, so the box should say the disk did not accept the new name. `BaseRefusal` likewise gains `kInsideSystemFolder` and `kHiddenFolder`, and each needs its own "为了安全" sentence in `CompletionText`.

The bigger change is how the library is carried. `BaseFolderState::folder` was UTF-16 text. `HandleClick` and `HandleUndo` each re-converted it with `FilePath::FromUtf16` and had their own "cannot enter" fallback when that failed. I make the field a `FilePath`, so conversion happens once, where a path comes in:
- `EnterProgramFolder` converts the program folder.
- `EnterLibrary` now takes `std::optional<FilePath>` for a given path.
- The chosen folder is converted after `ask()`.
- `HandleDrop` converts each dropped path and skips any that do not convert.

This removes the duplicated checks in click and undo. Undo now only needs to refuse a state that is not `kEntered`. Problem texts use `ForDisplay()`.

`EnterLibrary` used to `EnterFolder` the given or chosen folder and take `CurrentFolder()` as its absolute form. That tied the library to being enterable, and it changed the working directory as a side effect. I replace that with a small `LibraryAt` helper. It calls `MakeAbsolute`, checks `IsFolder`, and returns `kCannotEnter` with the original path otherwise. The program folder is still entered as before, so nothing stays relative to the launch directory, but the result of that call no longer decides anything. A folder too deep to enter is still the library. One thing I need to check is where relative command-line paths resolve now that nothing is entered for them. They resolve against whatever the current directory is at that moment, which is probably the program folder once `EnterProgramFolder` has run. The old comment in `HandleDrop` about the directory staying as it was no longer applies, so I drop it.

`ButtonTip` counted every subdirectory with a local `CountSets`, which included folders the pass would skip. The pass side now offers `CountSets(base, facts)`. It returns 0 for a refused base and otherwise counts `ListSets`. So I delete the local helper and pass `ReadSystemFolders()`. The tip then matches what a click would do.

Tests should pin down the following:
- When every rename is refused, the box begins "Done\n\n没有权限为这里的文件夹改名，N 个文件夹保留了原来的名称。".
- That box contains the platform's cause phrase and no "以下" list.
- The Wine byte-limit case shows "磁盘不接受新的名称".

The app tests need updating to build states from `FilePath`. The `HasSubfolders` text-based test goes, since that query now lives with paths.